Long camera operations, such as loading a settings file, reading settings, calibrating or searching for the camera, run behind a progress window that the operator cannot interrupt. The window has no button, Escape does nothing, and the owner window stays disabled. The only option is to wait, even when a long operation is clearly pointless. Operators need a way to stop such an operation cleanly, after the request already in flight, and to be told how far it got.

Today the progress window is a plain captionless QWidget with only a bar and a label. Its header comment says it has no buttons and that Escape must not end it. The operations just loop until they finish, and nothing in the shared context lets the operator signal a stop. I want one shared cancel request that lives in the process context. The window is only where the operator sets it: a "Cancel" button plus Escape, handled in keyPressEvent. The window must not close itself. It stays up until the operation calls EndProgress, so the owner is re-enabled by the existing hide path and never while a request is still outstanding. Putting the flag in the context rather than in the window lets the loops poll it without knowing about Qt. The command-line tool can then provide its own token in TerminalServices. The constructor takes an optional CancelToken*. When none is given, the button stays hidden and the window behaves as it does now.

I also need to update the class comment. The token itself should be reset at the start of each operation; the calibration Run does this. A test should drive a fake ProgressSink that requests cancel at step 3 of a five-line load. It should then check that exactly three requests went out, that the summary reports stopped, and that the message reads "Loaded 3 of 5 lines: cancelled."